The watcher test that deletes and recreates the registry key checks the final edit by waiting for the reload count to rise and then checking ActionInfected. It can go wrong or flake. The test should only pass once the later edit actually shows up in the configuration.

Right now the test takes watcher->Reloads() once the recreated key's value of 2 has been read. It sets ActionInfected to 3, waits up to 5000 ms for the count to go above that snapshot, and then checks cfg.ActionInfected against 3 on its own. This ties the test to the reload counter. A reload that happens late for the earlier write, or a reload that starts before the new value is visible, can raise the count and still leave the value at 2. The reverse can also happen: the value is right but the counter doesn't move the way the test assumes. What I actually care about is that the later edit gets read.

So I'll drop the snapshot and wait on cfg.ActionInfected reaching 3u directly, with the same 8000 ms limit the earlier wait uses. I'll make it an EXPECT, since nothing comes after it. The test then pins down only what users see: edits made after the key is recreated keep reaching the configuration.